The tab-strip test files are meant to build and run when several test sources are compiled together in one translation unit, but they do not. Each file brings short helper names into a shared scope. The first file imports App, At, Pixel and PumpUntil from tabtest, and the Tab and TabEx tests each define their own Form alias for a different StripForm. Other test files use generic global names and unqualified POSIX calls. Once the files share a unit, these names clash or become ambiguous. Every test should compile in either build mode and behave exactly as it does now.

This test file opens with `using namespace win`. It then pulls four helpers out of tabtest with using-declarations: App, At, Pixel and PumpUntil. Inside the anonymous namespace it declares `using Form = tabtest::StripForm<ProbeTab>`. The sibling TabEx test file does the same with three of those helpers and its own `Form` alias for `StripForm<ProbeTabEx>`. Compiled on its own, each file is fine. When the sources are combined, the anonymous namespaces of both files merge into one. Two aliases called `Form` that name different types are then a redefinition error. The imported short names also sit next to whatever `win` and other test helpers bring in. Another suite in the project uses `appframetest::PumpUntil`, so an unqualified `PumpUntil` or `App` is probably ambiguous as soon as a file pulls both in.

I could rename the helpers, or wrap each file's contents in its own named namespace. Both options touch the shared tabtest header or change how the tests are laid out. The smaller fix is to stop importing the names at all. I will write `tabtest::App()`, `tabtest::Pixel(...)`, `tabtest::At(...)` and `tabtest::PumpUntil(...)` at every call. The file already writes `tabtest::Shows` and `tabtest::Picture` that way, so full qualification matches the existing style. For the alias I will give each file a name that says which strip it holds: `TabForm` here and `TabExForm` in the TabEx tests. I keep it an alias rather than spelling out the template everywhere, because the fixture member and `SetUp` read better with a short name.

The rewrite is mechanical, but I need to catch every use. That includes calls inside lambdas, such as the `after` helper in the held-spin test, which calls `PumpUntil` with a wait. It also includes the `PumpUntil` that waits `testsupport::kPatienceMs`, and the `EXPECT_NE` that compares two `Pixel` calls. If one unqualified use is left behind, the separate build still compiles through `using namespace win` only if `win` happens to have such a name. More likely it fails, which at least makes a missed spot easy to find. The `ProbeTab` class and the `ShadeColor` test do not depend on these names and stay as they are.

Other files need the same care. In the remote-controls test, a file-level `std::map` named `seen` is too generic for a shared unit, so I will rename it to `remoteMessages` at its declaration, in both window procedures, in the fixture reset and in the sweep test. The remote test calls `access`, `socket`, `bind` and `connect` unqualified, and uses `sockaddr`. With `using namespace win` in force, or with another file's declarations nearby, those lookups can probably resolve to something other than the POSIX functions. One test even has a local string named `socket`. Qualifying them with the global scope operator removes the doubt.

Nothing here should change behaviour. Every call goes to the same function with the same arguments. The coordinates, colours, timings and expected tab indices all stay the same. The fixture still creates the strip at width 188 and records title changes in `changes`.

The check is that the suites pass exactly as before when each file is built alone, and that they now also build when compiled together. No new assertions are needed. The existing pixel, click, key and clock-driven repeat tests already cover the behaviour, and they stay untouched apart from the qualified names.